The client never starts or steps the shader engine. Its loading screen already says "Initializing shaders...", but nothing sets the engine up, so animated shaders never get their per-frame update from the main loop. The shader engine's filters also sit on the client's scene, and they outlive the client when it is torn down. A later client would then start with stale state. The shader engine should start with the client, run its update each frame after the other parts, and end when the client ends.

Today the LKSTrek constructor shows "Initializing shaders..." and then goes straight to the cos/sin table, so MoteurShader::instance is never created by the client. bouclePrincipale steps performance, the world, the clip deck and the quest interface, and shaders never get a tick. The destructor clears the loading screen and the scene's ticker pointer but leaves the shader engine alone, even though its filters hang on this client's scene.

I will call MoteurShader::initialisation under the existing "Initializing shaders..." text. At the end of bouclePrincipale I will call boucleShader(temps), but only when the instance exists and boucleRequise is set, so a frame with no animated shaders costs nothing. The shader step goes after the quests so the existing order stays as it is. In the destructor I will call MoteurShader::reinitialiser next to the other teardown, because the filters belong to this scene. Resetting it there, rather than lazily in the next client's constructor, avoids leaving dangling filters between clients.

The tests need the shader header. In the main-loop ordering test I will register a ShaderZelk whose loop callback pushes "shaders" into the journal, and first assert that the instance is non-null. That shows initialisation ran, and adding a shader probably sets boucleRequise, though I should confirm that. The expected order then becomes performance, monde, competences, quetes, shaders. In the teardown test I will assert that MoteurShader::instance is null after LKSTrek::arreter. The existing check still covers that a fresh client launches afterward.